After `create-demo` creates a demo site, the admin tool only says how to enter it as one user. No supported way exists to give a second person their own workstation on the same site to try working at the same time. Add an `add-workstation` command to corvane-admin. It takes an existing site folder, a new folder, a workstation name and a user. The demo output should print a ready-to-run command that sets up a second user (ANA) this way. The test should prove that the printed command works.

The demo test now reads the "Para entrar: " command by taking everything after that marker and trimming it. That only works while the entry command is the last thing printed. Once `create-demo` also prints a second block ("Um segundo utilizador (ANA) ao mesmo tempo, num posto seu:" followed by an indented command), the section-after-marker would swallow that extra text. So I cut the entry line at the first newline before trimming. Then the existing checks on the CORVANE_SITE prefix and the program path still hold.

For the new command, I want the test to run exactly what the tool prints, the same way the entry line is checked. I take the text after "num posto seu:\n", trim it and split it on spaces, skipping empty parts. Word 0 is the admin program's path and word 1 must be `add-workstation`. I pass the rest to `admin()` and expect exit code 0. The output should say "Posto POSTO-ANA criado em" followed by the site directory with "-ana" appended, and that folder must contain config/aliases.ini. Splitting on spaces assumes the printed paths carry no spaces or shell quoting. That is probably true for test temp directories, but it is worth keeping in mind. The argument parser also has to accept a second positional folder and `--user`, and reject the extra folder for other commands.